Fetching decimal columns is a hot path: every decimal of every fetched row goes through the conversion from a scaled integer to packed BCD. I want that conversion faster for the common case, where the value fits within the column's precision, without changing a single output byte. Values wider than the declared precision must still keep every digit, and the int64 extremes must still convert. The byte layout of each nibble needs to be pinned down by a test, so that a faster packing path cannot quietly drift from the existing one.

ScaledToBcd takes the unsigned magnitude, so the smallest int64 has no positive twin to worry about. It sets the total digit count to the precision, widening it only when the value has more digits than that. It writes the sign and scale byte as the scale ORed with 0x80 for negatives. Then it fills Fraction from the least significant nibble upward, two digits per byte through kPackedPairs where the nibbles pair up, and leaves the leading nibbles zero. The cursor's whole-row read will probably call this for every decimal, so I am adding a narrow path. When the precision is between 1 and 16 and the magnitude is below kPowersOfTen[precision], a dedicated packer can write straight into the caller's buffer. The general loop stays for everything else. Splitting this into a PackScaledBcd that writes through an out pointer lets row reads avoid building a temporary TBcd.

The risk is that the narrow and wide paths disagree. So the existing round-trip test is not enough, and I want a test that checks every nibble. For each value and each precision from 1 to kMaxBcdDigits, it should check three things. First, BcdPrecision equals the larger of the precision and the digit count. Second, the sign byte is exactly the scale ORed with 0x80 for negatives. Third, each nibble holds the right-aligned digit, or zero past the last digit.

The value set should straddle the boundaries. It should include zero, single digits, 8 and 9 digits, 16 digits against 10^16, and both int64 extremes. Taking the magnitude from the decimal string, with the minus sign stripped, gives correct digits even for int64 min. I cap the scale at 4 and at the precision, which keeps every case valid.